Every object a script makes carries a box userdata, and an item's box also holds the table it was set into. That box currently has three user values, one of them only a marker, so each item's box costs more memory than it needs. Touching objects each frame also means more cache misses. The fast way to push the names "this" and "parent" works only on the main thread of the state that noted a box last, and it is lost whenever any state closes. Method calls still look up "this" by C string. I want smaller boxes and a lookup of these keys that is fast in any engine state, on any of its threads. Foreign userdata must still be rejected as firmly as it is now.

Today newBox gives a box two user values: its class tag first and the address of kThisBoxMark second. A box made by setThis gets a third, its home table at kHomeValue. boxTag accepts a userdata only when the mark is present and a light userdata tag follows it, and clearThis accepts one either on that or on the expected tag alone. A typed method is faster, because it compares the tag alone. The names "this" and "parent" are registry references created in PushBoxes and stored in BoxedNatives::Refs. They are reachable quickly only through the thread_local knownNames, which is valid for one main thread and until statesClosed moves. getThis calls lua_getfield with "this", so each method call pays for a hash and a check in Lua's C-string cache.

The mark exists only to prove that a userdata is one of ours. Scripts cannot set user values, so a tag alone would be enough if I can tell a real tag from any other light userdata. I will keep a process-wide list of the tags boxes have been made with. Entries are prepended with a compare-exchange, never removed, and read without a lock. newBox notes the tag before it creates the userdata, so a failed allocation raises Lua's memory error before anything is half-built. With the mark gone, a box keeps the tag at 1 and its home at 2, and its default becomes one user value. By the new comment's count that is 80 bytes for an item's box instead of 96, and 64 bytes without a home. The number of classes is small, so walking the list is cheap, and the leaked nodes are bounded.

For the field names I want the references to belong to the state itself, not to a cache for one thread. NewBareLuaState can create "this" and "parent" as its first two references, under protection, so they land in the registry's array part. It can pack them into one 64-bit word stored with the allocator's userdata. ThisKeyRef and ParentKeyRef then read that word, and any other state gets 0. That removes knownNames, statesClosed, the shortcut in MainThread, and the name fields of Refs. BoxedNatives shrinks back to a lone-table number, and PushBoxes and NoteBox store and return only that number.

pushThisName and pushParentName use the reference when it exists and a literal otherwise. In getThis, for engine states, I push the key from the registry and do a raw get. The index needs care: the push shifts a relative negative index by one, but a positive or pseudo index stays as it is. If the raw get returns nil, I pop it and fall back to lua_getfield. That way an absent field still reaches __index, as the ordinary read does. In other states the code reads as before.

clearThis now asks for a light userdata tag that either equals the expected tag or is a known one. That check alone stands for "box-sized". boxTag reads one user value and filters it through the known-tag list, so a null tag is never accepted.

Tests should build a foreign userdata of box size that holds a pointer and has an unrelated light userdata as its first user value. getThis and toThisBox must return null for it, and clearThis on a table holding it must leave its pointer untouched. The typed-getThis cases should run both in a plain state and in one from NewBareLuaState, checking that ThisKeyRef is nonzero only for the latter. They should include a table with integer keys 3 and 4 holding a box, which pins down that the raw read uses the string key and not its reference number.